Loading a large rule base uses more memory at its peak than it needs to. The load step keeps full copies of every rule condition and every rule conclusion, though nothing reads them from the loaded state afterwards. It also holds several large temporary tables at once, and it sorts the askable conditions a second time when building the lookup table. Loading should keep only the askable data it actually uses and have less in memory at any moment. The written askable list, the faulty-facts report and askability lookups must stay exactly as they are.

Today both load paths hand a whole `RuleNames` to `record_lists`. Inside, `sorted_askable` frees the lookup slots through `release_lookup`, takes the askable views, sorts them, and then copies `conditions()` and `conclusions()` into `lista_warunkow` and `lista_wnioskow_regul`. Back in `record_lists`, the sorted views are copied into `lista_warunkow_dopytywalnych`, and `dopytywalny` is built from that range. That build probably sorts and de-duplicates again, even though the input is already sorted. So at the point of the largest fill, the askable views and two full name lists can all be alive together.

My plan is for `record_lists` to take only the askable views. It empties the condition and conclusion lists, sorts, copies the texts once, drops the views, and then fills `dopytywalny` through a new `SortedNames::assign_ascending` that skips sorting. In `record_askable_conditions` I scope the `RuleNames` so it is destroyed before `record_lists` runs. I gather the faulty facts and the askable views inside that scope. The views must point into the rule base rather than into `RuleNames` for this to hold, which I need to confirm. In `determine_askable_conditions` the temporary `RuleNames` lives until the full expression ends, so its memory is not freed there. With no early release any more, `release_lookup` goes away and `is_askable` no longer carries its caveat. Keeping `sorted_askable` and freeing pieces by hand would still leave the lists being filled while other large data is alive, so I don't take that route.

The shortcut is only sound if the askable names are distinct. It also needs `sort_views` to order them exactly as `SortedNames` compares, or `count` will miss names. I still have to check both. An empty rule base should give empty lists. Emptying the two name lists is a behaviour change: `wyznacz_warunki_dopytywalne` still has to record them for its caller, and I need to check that nothing reads them after the load. I will note this in the header comments. I also reserve the report string before appending, so the text is built without growing step by step.

Tests should check several things. After either load path, `lista_warunkow` and `lista_wnioskow_regul` are empty. `lista_warunkow_dopytywalnych` is sorted. `dopytywalny.count` finds every askable name and rejects concluded ones. The faulty-facts result and the written text are unchanged. `wyznacz_warunki_dopytywalne` still fills all the lists.